Declarations that list several names, such as `a, b, c : INT := 0;`, are valid Structured Text, but the parser rejects them today. This applies both in VAR blocks and in STRUCT field lists. Each listed name should become its own declaration, with the shared type and initial value, and its span should run from that name to the ';'.

Separately, `parse_pou` quietly ignores whatever follows the POU's END_ keyword, so a second POU or stray text is dropped without any message. That should fail with a clear error pointing at the first token after the POU. Blanks and comments after the POU must still be accepted.

Today `var_decl` reads exactly one identifier, an optional AT address, a ':', the type spec, an optional `:=` initial value and the ';'. Both the VAR block loop and the STRUCT field loop push one result per call. With `a, b : INT;` the comma after `a` is not a ':', so the parser reports that it expected ':'. Name lists are ordinary IEC syntax, so this failure is simply a gap in the parser.

I want one call per source declaration that can append several `VarDecl`s to the container it is given. The container is a `TreeVector` for block declarations and struct fields alike. I'll split the old body into pieces. `single_declaration` handles the name, optional AT and ':'. `declaration_rest` handles type, initial value, ';' and the span. `var_decl` keeps its behaviour on top of these. The new `var_decls` looks at the token after the first identifier. If it is not a comma, it falls back to the single path, so AT addresses keep working there. If it is a comma, it collects the names and their spans, then expects ':'. AT is not accepted inside a list. That matches the usual rule that a located variable has one name.

The shared type and initial value need care. Every declaration should own its own tree. I could try to copy the parsed `TypeSpec` and expression, but these are probably arena or tree-vector backed, and a deep copy would mean new code for every node type. Instead I'll snapshot the lexer, the current token and the colon as `previous_` right after the ':'. For each later name I restore that state and call `declaration_rest` again. The parse is the same each time, the trees are independent, and the parser ends up after the ';' as usual. Restoring `previous_` to the colon keeps any span or error that uses the previous token consistent with the first pass. Each span covers its own name through the ';', so diagnostics on `b` point at `b`.

There are some edge cases. `a, : INT;` and a trailing comma before ':' fail with "identifier". A parse error in the type still surfaces on the first pass, because `expect` fails before any repeat. Reparsing also repeats whatever work the tree-depth or security limits count. That seems acceptable, but it still needs a look. `reserve_for_semicolons` sizes the block's vector from the ';' count, and lists now produce more entries than semicolons. `emplace_back` just grows the vector, but I should confirm nothing relies on that reservation holding.

Because one type text can now produce many large variables, the code generator's new limit on total elements per POU belongs with this change. The `parse_pou` fix is independent. After `parse_pou` succeeds, if the current token is not Eof, I return a `ParseError` with the new `TrailingText` tag at that token's span. I'll update the header comment to match. Since the lexer already skips comments and blanks, trailing comments still pass.

Tests should check several things. `a, b : INT := 5;` in a VAR block gives two declarations, each with type INT and its own initial value, named in order, with spans from each name to the ';'. The same should work for STRUCT fields. A single declaration with AT still parses. A name list followed by AT is rejected. Declarations before and after a list are unaffected. For `parse_pou`, a text with two POUs, or with junk after END_PROGRAM, fails with `TrailingText` located at the first extra token. Trailing comments and white space still succeed.